The update pipeline states are hard to keep straight. Each one creates the next state with a bare `new`. Each spells out the waiting, done and failed status numbers and error fields by hand. The "reload the skin, then enter the game unless a newer pass has taken over" continuation is copied into more than one state. Launcher settings such as the patch option and the patch-abort flag live in scattered places. I want state handover to have clear ownership, and failures and status recorded the same way everywhere. The skin-reload continuation should be written once, and runtime settings should be read from one place. Launcher behaviour must not change.

Today `ApplyUpdateState` reads `ctx.patchOption` directly and points the streaming applier's abort option at a free-standing `patchAbortRequested`, which `Enter` clears. It sets `status` to the literals 0 and 1, and on failure it fills `errorMessage`, `errorDetail` and `status = -1` field by field. It hands `ChangeState` a raw `new EnterGameState()`. When `skinPackageChanged` is set, it passes `ReloadSkin` a lambda. That lambda re-checks that the current state is still `kApplyUpdate` before entering the game. `CheckVersionState::FinishUpToDate` carries an almost identical lambda keyed on `kCheckVersion`, and `DownloadFilesState` repeats the same four-line failure block in several places.

The underlying need is consistency rather than one bug. I want the patch settings and the abort flag in a single runtime section of `LauncherContext`, and the game folder read through an accessor instead of the raw `gamePath` field. I want named constants for the waiting and done statuses, and one failure helper taking the state, a code, a message and a detail. State construction moves to `std::unique_ptr` and `std::make_unique`, with `ExceptionState::From` and `NextAfterCheck` returning owning pointers, so ownership passes explicitly into `ChangeState`. The skin reload becomes one shared helper that each state calls after setting itself back to waiting.

I could have left each state's lambda in place and only switched it to `make_unique`, but then the guard against a newer pass would stay duplicated. A copied guard is easy to get wrong by checking the wrong type id. The shared helper has to keep the guard's intent: the game is entered only if the state that asked for the reload is still current. I could also have kept the error fields public and written by hand, but a single failure call means nobody forgets to set `status` negative.

Error codes need care. In the apply paths the old code never touched `errorCode`. I pass 0 there, which is probably the value it already held, but I should confirm the field's default. The same goes for "File too large:" in `DownloadFilesState::Plan`. In the launcher write-failure path the pending flags still have to be cleared before the failure is recorded, as they are now. `Enter` must still reset the abort flag, now in its runtime location, before any applying starts. The `patchSuffixKvdiff` result from the download probe also moves into the runtime section, so every reader of it needs updating.

The in-memory applier changes too. Instead of a bare int, it returns a result carrying a code and a textual report. `ApplyPatchFile` writes that report to stdout, which is the appliers' diagnostic channel, and still maps a nonzero code to `kInMemoryFailure`. That lets the caller decide where diagnostics go. Every other caller of `ApplyPatchInMemory` has to adopt the new return type. Other uses of the old context fields, such as `preDownloadState`, `currentState` and the free `preDownloadTransferring` hook, also have to move to the new accessors. That reaches beyond this file and still needs a careful sweep.

Tests should pin down several behaviours. `ApplyPatchFile` with patch option 1 returns 0 on success and `kInMemoryFailure` otherwise, and it prints the report only when the report is non-empty. Entering the apply state clears the abort flag. A failed game apply records "Apply Failed" with the space-joined file list as detail and a negative status. With a skin change pending, the state goes back to waiting and enters the game only if it is still the current state when the reload finishes. A stale completion must leave a newer pass alone.